The main window's widgets and their handlers still use meaningless generic names such as ListBox1, Edit6, Label15, Panel29, Panel25, Timer1 and CheckBox1. Nobody reading the form code can tell what a control is for without tracing where it is built. The wanted outcome is that each widget and its handler carry a name saying what it does: the file list, the macro edit and its preview, the whole-path toggle panel, the scan timer, and so on. Behaviour must not change at all; this is purely a readability clean-up across the main form's sources.

Right now T_MainForm refers to its controls by numbered names. ListBox1 is the QListWidget holding the files. CommandFiles, RunControlledBatch, ShowListAgain and SwitchWholePathMode all query or reconfigure it: count, currentRow, selection mode, hide and show. Edit6 holds the rename macro that SetFileName_SBClick passes to TMacroRenamer. Label15 shows the slice of the new path being produced. Panel29's click toggles whole-path mode through Panel29Click. None of these names says what the widget is, so each read of this code means looking the widget up in BuildControls.

The fix is a systematic rename. ListBox1 becomes FileList and Edit6 becomes Macro_Edit. Label15 becomes MacroPreview_Label, Panel29 becomes WholePath_Panel and Panel25 becomes FileCounter. Timer1 becomes ScanTimer, and the scan panels become ScanMode_Panel, ScanCaption_Panel and ScanIndicator_Panel. CheckBox1 and Panel4 become ShowHint_CB and ShowHint_Panel, SpeedButton1 becomes ExtendedInfo_SB, and the path labels become CurrentPath_Panel and CurrentFile_Panel. Handlers follow their widget, so ListBox1Click becomes FileListClick, Panel29Click becomes WholePath_PanelClick, and Timer1Timer becomes ScanTimerTick. Where several panels share one handler, as Panel231, Panel23 and Panel26 all share Panel231Click, the handler takes the name of the panel whose role it reflects, here ScanMode_PanelClick. I follow the pattern already used by the better-named controls like SetFileName_SB, Recursive_CB and ErrorPanel: a role name plus a type suffix. I could have added comments beside the old names instead, but comments drift, and the names show up at every call site, which is where the confusion happens.

Nothing in the logic moves. The signal blockers, the selection-mode switching between single and extended, the setCurrentRow(0) guard on a non-empty list, and the substring arithmetic that feeds the preview label all stay exactly as they are. Only the identifiers change.

The rename has to be complete across every file that touches these members, or the build breaks. That means the header declaring the members and slots, the files holding SelectedRows, ListState and the click handlers, ConnectControls, and BuildControls. BuildControls is the subtle one. It also sets Qt object names through Named and setObjectName, and it looks widgets up by string in the loop that installs the hover event filter over "Panel3", "Panel7", "Panel231" and "Panel4". Those strings fail only at run time if they go out of step: findChild would return null and be dereferenced. So the object-name strings must be renamed together with the members, and the filter list must use the new names, Tags_Panel, Data_Panel, ScanMode_Panel and ShowHint_Panel. Anything else that looks widgets up by object name, such as saved layout settings, style sheets or tests, probably needs a look too. Settings keyed on old object names would stop applying.

The type-checked parts, connect() with member-function pointers and direct member access, are caught by the compiler. The string lookups are the edge case the compiler will not catch.

Tests should pin down behaviour that stays the same. After startup, findChild succeeds for each renamed object name. The event filter is still installed on the four hover panels. Clicking the whole-path panel still flips the list between single and extended selection and focuses row 0. Editing the macro still updates the preview label. Any existing test that names widgets by their old object strings has to be updated along with the code.